The test sheet and the data sheet can only be sent straight to the printer. There is no way to look at them on screen first. Print jobs also carry no meaningful name, so a spooler entry does not show whether it is the test sheet or the data sheet for a given student. We want a preview for both sheets that draws exactly what printing would draw, without the confirmation question. Each printed sheet should run as one named job, "Testblatt" for the test sheet, and the data sheet named after its student. The report and report-text commands should get the same treatment.

At present Druckbefehle holds a reference to Hauptsteuerung. It gets everything through it: the report and short names from the start via ZeugnisnameBeimStart and KurznameBeimStart, the current student via Zustand().Aktuell(), and the frame setting via DruckSatz().MitRahmen. Testblatt1Click and DatenblattDrucken draw directly onto the print surface inside MitFehlerbox. Nothing opens or names a job around that drawing, and there is no other target to draw onto.

For a preview I need the same drawing routines, DruckeTestblatt and DruckeDatenblatt, to run against a different DruckFlaeche. I will give the class a Druckvorschau and two new commands, TestblattVorschau and DatenblattVorschau. Each loads its format tables first under MitFehlerbox and returns if that fails, so a faulty table ends the command before any window opens. Only then do they call vorschau_.Zeige with a name, Blattformat::A4Hoch, and a lambda that draws onto the surface handed in. Datenblatt1Click asks for confirmation before calling DatenblattDrucken. The preview skips that question, since previewing commits to nothing. The tables are declared outside the lambda so they outlive the load and are captured by reference in the drawing call. I compute the header once through Kopf().

Passing Hauptsteuerung into the preview lambdas would spread the dependency further. So I swap it for a DruckKontext held by value, filled from steuerung.Druckkontext(). It offers zeugnisname, kurzname, druck and Aktuell(). The same move suits Zeugnisbefehl and Zeugnistextbefehle, which also stop including hauptsteuerung.h and get their own preview paths. The header file takes the new constructor parameters, and the test fixture builds Druckbefehle with an AufzeichnendeVorschau.

For job naming I open a DruckSitzung on flaeche_ at the top of Testblatt1Click and DatenblattDrucken, outside MitFehlerbox. That way the session closes on every path, including when loading fails. The test sheet uses the fixed name "Testblatt". The data sheet uses SitzungFuerSchueler with "Datenblatt" and the current student. The preview uses the same names, so a print and its preview are labelled alike. I keep the two base names as file-local constants.

There is one edge case. Datenblatt1Click returns on Abbrechen before DatenblattDrucken runs, so a cancelled data sheet opens no session at all. The existing test for the cancelled data sheet expects nothing to be printed and no table to be created. That still holds, because the session lives only in DatenblattDrucken.

The test should fill in a student, say Muster Erika. It should print the test sheet and then preview it, and check that the recorded texts and positions match between the print surface and the preview surface. Then it should reset both and do the same for the data sheet, also asserting the drawing is not empty. It should check several more things: no messages were logged, because the preview asks nothing. The print surface saw exactly the session "Datenblatt-Muster-Erika" after the reset. No session is left open. The preview recorded the names "Testblatt" and "Datenblatt-Muster-Erika", both with A4Hoch.